Two note-handling faults in the tracker playback. E5x (set finetune) currently rewrites the sample's own finetune, so it affects every later note that uses that sample, and it is applied after the row's period is already computed. It should tune only the note on its own row, using (x − 8) × 16. Also, a note that the sample's relative note pushes below C-0 or above B-9 is still played with a wrapped or out-of-range value. It should be ignored, as on a row with no note.

Today take_over_note computes real_note as cell->note - 1 + relative_note and casts it straight to uint8_t, so a negative result wraps around and a large one runs past the ten octaves (0 to 119). The period then comes from the sample's finetune. E5x is handled later, in extended_row_effect, which writes x into sample->finetune. That is too late for the row's own note, and it lasts for the rest of the song. I'll compute real_note as an int and treat the note as played only when it falls in 0..119. Otherwise the channel keeps its state and gets no UPDATE_TRIGGER. The finetune is chosen while the note is read: E5x on the same cell gives ((param & 0x0F) - 8) * 16, and every other row uses the sample's value. That covers E50 (a semitone down), E58 (untuned) and E5F (7/8 of a semitone up). The E5x case in extended_row_effect goes away, and so does its sample parameter.

A note that isn't played no longer triggers, so 9xx has to stop rewinding on rows without a trigger and only remember its parameter. The tests should cover: relative notes that push C-0 below the range or B-7 + 25 above it; note 254, which is not a note; E5x periods under both linear and Amiga tables, with the next plain note back on the sample's finetune; and 9xx with no note.